The main window forwards lasting status-bar messages through its own SetLastingMessage and ClearLastingMessage wrappers, even though the tabs can already reach the message area directly. Drop these redundant wrappers and the stored pointer, so the tabs have one way to post lasting messages.

Today CVistrel keeps a CLastingMessages pointer, m_pLastingMessages, set in the constructor from CLastingMessages::Of(this). Its SetLastingMessage and ClearLastingMessage methods only forward to SetMessage and ClearMessage on that pointer. Since CLastingMessages::Of hands back the instance for a window, the tabs can use it directly. The wrappers double the public surface of the main window, and the header needs a forward declaration just to hold the pointer. I'll remove both methods, the member and the forward declaration. I'll still call CLastingMessages::Of(this) once in the constructor, after the status container is added, so the message area is created at the right of the status bar in the same place. I'll note in a comment that the tabs reach it through Of.

Every caller of the removed methods probably has to move to CLastingMessages::Of(...)->SetMessage or ClearMessage, and I need to search the project for those callers. One case to check: Of must return the same instance that the constructor made, not a new one. A test should set a message through Of from a tab and see it in the status bar. It should then clear that key and see the message go.